The command-line tool does not refuse the same entries the print window refuses, and it does not explain them the same way. For example, `imprimir --copias 2.5` is taken as three copies, while the window would reject a fractional copy count. Margins given to `visualizar`, `paginas` and `medir` may not be checked as strictly as in `imprimir`. The wanted outcome is simple. Any page range, copy count or margin that the window refuses is refused by every command that takes it, with the window's message, exit status 1, nothing on standard output and no file written.

Today `ErrosECodigosDeSaida` mixes two concerns. It checks general exit codes, such as a missing file, a folder given as the report, an unknown queue or an empty report. It also checks a few bad option values for `imprimir`. For those values it looks only for loose fragments such as "cópias", "margens" or "intervalo de páginas". That only proves that some complaint mentions the field, not that it is the complaint the window gives. The `copias` case in `PaginasECopias` also relies on "2.5" meaning three copies. That conflicts with the window, so that case has to ask for "3" plainly.

I want the refusals pinned against the window's own fields. So the test reads a tab-separated table of cases with three columns. The first column holds field assignments named after the window's controls, `Text1` through `Text5`. The second holds the expected message, and the test matches it against standard error. The test does not use the third column. It maps each field onto CLI options. `Text1`, with `Text2` if present, becomes `--paginas` as "a-b", or just "a" when there is no end. `Text3` becomes `--copias`. `Text5` and `Text4` join into `--margens`, and a side that is not given becomes "0". Keeping the cases in data rather than inline lets one list drive several commands, and it can probably serve the window's own tests as well.

The exit-code cases do not belong here any more. They move into a `CodigosDeSaida` test for the whole CLI, next to the tests for version and help. There they also cover `medir`, `paginas`, `visualizar` and `salvar`. `CliMedir.Erros` folds into that test too. The CLI code itself has to change as well, which I still need to work through. `--copias` must reject non-integers instead of rounding up. `visualizar`, `paginas` and `medir` must validate `--margens` exactly as `imprimir` does. The margin messages probably have to be the window's text. `medir` now reports the effective margins as a `margens=` line, so the `CliMedir.Linhas` expectations grow from 18 to 19 lines, with "margens=10,10" placed after "fonte_bloqueada=0".

There are some edge cases to watch. A row that carries margin fields is also run through `visualizar`, `paginas` and `medir`. Rows that involve copies or pages but no margins run only through `imprimir`. So the flag that marks a row as carrying margins has to be taken before the copy and page options are appended. The report has three pages, which lets rows ask for ranges past the end. Lines starting with '#' or without exactly three columns are skipped. The test chops one trailing character from every line, so the table must end with a newline, or the last row's third column loses a character.

A test that reads a file could pass vacuously if the path were wrong or the table emptied. So the file must open, and more than ten rows must have been read. Each call must exit with 1 and have an empty standard output. Standard error must contain the row's message. After all rows, neither the PDF target nor the PNG target of `visualizar` may exist. That proves a refused call writes nothing before it complains.

One point is left for `CodigosDeSaida`: the margins case there now expects "margens inválidas" rather than just "margens". I will check that this wording agrees with what the table expects for malformed margins, so the two tests do not pull the message in different directions.